The CLI's invalid-input tests are missing three cases. The first is `mt mapa` when `--out` names an existing folder, such as one called `carpeta.png`. The second is `mt simular` when `--pmt` points at a folder instead of a file. Both should fail with the usual "<path> es una carpeta, no un archivo" message, as `series info --sas` already does, rather than failing in some less clear way. The third is `calibrador crear` on a series whose direction sample is `1e308`: it should finish cleanly and write the calibrator file, just as the theoretical model treats that sample as a gap.

The invalid-options test already pairs each CLI call with the expected error message. Only `series info --sas` on a folder checks the folder-not-file wording. The image save path, `GuardarImagen`, creates parent directories and writes to the target, probably with no check for a folder at the destination. It is gaining an `ExigirNoCarpeta(archivo)` call at the top, so `mt mapa --out` pointing at a directory should now report the same message as the other inputs. I want the test to pin that down. It also needs the case of `--pmt` given a directory, so I can see that the farm loader complains in the same words.

For the map case I have to create the folder first. I name it `carpeta.png` so the extension looks valid and only its being a directory causes the failure. `fs::create_directories` is enough, since it does nothing if the folder already exists and so repeated runs are fine. I place the new rows next to the existing `series info` row so all folder messages sit together.

The huge-direction test already shows that a `1e308` direction becomes a gap for the theoretical model and leaves the other estimates unchanged. The empirical calibrator reads the same series, and grid work in the model is being hardened: a degenerate extent now gets one cell, and non-finite cell indices are rejected. So I extend that test to run `calibrador crear` on the same `.sas` with `--sin-informes` and check exit status 0 and that the `.clp` file exists. That keeps the test cheap while showing the sector location ends.